Looking up a path's kind goes through two different code paths depending on whether the caller also wants the file's times. When times are wanted, the attribute lookup is written out a second time inside KindOnDisk as a nested conditional, instead of going through the shared helper. That makes the lookup hard to read and means the two copies can drift apart. The wanted outcome is one way to fetch a path's attributes, optionally with its creation, access and write times. Callers should see no change in behaviour.

Today AttributesOnDisk returns INVALID_FILE_ATTRIBUTES for a path that is not fully qualified. Otherwise it calls GetFileAttributesW on the extended-length form. KindOnDisk uses that helper only when listed is null. When listed is set, it repeats the qualification check and calls GetFileAttributesExW itself, inside a nested ternary. Afterwards it fills listed from the WIN32_FILE_ATTRIBUTE_DATA, converting each FILETIME with FromFileTime. The qualification rule and the extended-length conversion therefore sit in two places.

I will fold both into AttributesOnDisk. It gets an optional FileTimes* that defaults to null, and it always calls GetFileAttributesExW with GetFileExInfoStandard. It fills the times only on success. That matches the current condition, which writes listed only when the attributes are valid. KindOnDisk then becomes a single call. Taking the Ex call even when no times are wanted costs nothing meaningful, and it keeps one code path to reason about. The other obvious option is to keep two helpers, one with times and one without, but that just moves the duplication around. The comment explaining why a directory search isn't used still applies, and it gains a note about the times.

The edge cases to keep exactly as they are: a relative path yields Neither and leaves listed untouched, and a missing file does the same. The reparse-point and directory branches that follow are unaffected. Any other callers of AttributesOnDisk still compile because of the default argument, but they are worth a quick check. Tests should pin down that listed times match times set on a file, which the numbered-file helper in the test code can now set per index. They should also check that listed is unchanged for a relative path and for a nonexistent path.